When the postal-code lookup behind the place field fails partway through, the address line editor is left in a bad state. The postal-code manager keeps its confirmation messages switched off, and change reporting for the whole control stays disabled, so later edits are no longer reported. Both should come back on whether or not the lookup succeeds. The address lines should also depend only on the pieces they actually use, not on the whole shared context. The test for service-order document types should be shared with the page layout code rather than written out again here.

Today placeValidate turns change reporting off by setting st.mAenderungMelden to false by hand. It then calls setOkMeldungUnterdrucken(true) on the postal-code manager, runs Suche_Plz, and afterwards switches the suppression off and the flag back on, again by hand. Nothing protects those last two steps. If Suche_Plz throws, and the connected signal handlers do wrap calls in guarded and skipOnError, so an exception is expected to pass through here, the manager stays muted and the control stops reporting changes. lineChanged and the customer-number handlers both return early while mAenderungMelden is false, so every later edit is silently ignored.

For the flag I want to use ChangeGate, which lineChanged already uses for the same purpose. I expect it to clear mAenderungMelden and restore it when it goes out of scope. placeValidate bails out at the top unless mAenderungMelden is set, so the value it restores should be true. That matches the old hard-coded reset on the normal path and also covers the exception path. The suppression needs the same kind of guarantee. A try/catch that rethrows would work, but it repeats the cleanup in two places. A small local object whose destructor calls setOkMeldungUnterdrucken(false) runs on both paths. I put it in its own block around Suche_Plz, so the suppression ends right after the search, exactly as it does now. The rest of the function, the Geprueft check and the setText calls for place and postal code, still runs with the gate closed.

In the earlier branch, the one that fills street and postal code from the manager, the code ends by setting mAenderungMelden to true before returning. We only get there after the entry check has passed, so the flag is most likely already true. I still need to confirm that nothing in the lines before that branch clears it. If nothing does, the assignment can go. The mOrtGeprueft branch does not touch the flag, which fits.

The second part is about dependencies. Every access currently goes through c: c.ui, c.st, c.ev and c.parts.addresses. I want AddressLines to hold the Ui, the ControlState, the event sink and an address-number guard directly. PruefeAdressnummer currently lives on the address loader and moves into that guard. The includes change with it. Collaborators.h and Context.h give way to the specific headers. AddressLoad, AddressView and PageLayout are being converted the same way, so the constructor of AddressLines and the place that builds it have to change as well.

lineLeft spells out the belegart values 110 and 120 to skip the focus jump and the page-two event for service orders. PageLayout has its own private isServiceOrder for the same check. Moving that into a shared document-kinds helper keeps the two places from drifting apart. The condition stays the same: index 6, no post-office box, one page, not a service order.

For tests, I want to make Suche_Plz throw while a place is entered and a postal code is in use. Afterwards the manager's suppression must be off and mAenderungMelden must be true, so a following line edit raises a change. On a successful search the place and postal code should be written without raising a change. For lineLeft, leaving line 6 with belegart 110 or 120 must not move focus, and another single-page document type without a post-office box should move focus to txtDNummer.